Loading a level constructs hundreds of thousands of typed records, one constructor call at a time, even though the records arrive in long runs of one class. Records of a run should be built together, without a call per record, so loading gets faster. The behaviour must not change: every record is built exactly once and in table order, including a run that continues into another segment. Overlapping records, or records that run past their segment, must still be refused with the same messages.

Today `ConstructTypes` calls `ListRecords`. That function walks the type table and looks up each class once per run through `RecordRun::Find`. It places each record with `PlaceQuick` and checks neighbours for overlap. `BuildRecords` then calls the in-place constructor record by record. If the listing is out of address order, `BuiltRecords` is sorted and searched instead. Registration only gives `GetRecordType` an in-place constructor and a size, so the loader has no way to hand a whole run to a type. My plan is to register a run constructor next to the in-place one in `ZEL_REGISTER_RECORD`. `ListRecords` will then record runs of consecutive records that share a constructor. When the listing is already by address, the runs are built in one call each. The sorted fallback stays as it is. I keep the per-record in-place path instead of replacing it, because the unsorted case still needs it.

The risky part is the fast check inside a run. A record that follows in the same segment, starts at or after the end of the previous one, and ends inside the segment passes with one comparison. Any other record has to go through the full checks, so damage inside a run is still caught.

The tests should pin down three things. First, a run spanning segments is built whole, each record once, in table order; the probe values 91 to 97 show this. Second, an overlap inside a run gives the existing overlap message. Third, a record past its segment end gives the existing outside-segment message. The fixture files probably still need to be written to match these exact addresses.